Today one file that is slow to open holds up every stream. If a stream is created from a named pipe with no writer, from slow storage, or from a very large file, then playing, stopping, querying or freeing any other stream waits until that open finishes. So do global volume changes and creating another stream from memory. Even the service thread that refills the playing streams has to wait, so running music can stall. A file that takes a long time to open or decode should hold up only its own stream. Every other call should keep answering promptly.

Right now `state.mutex` is the only lock, and almost everything holds it. `BASS_StreamCreateFile` keeps it for the whole call: the init check, the decoder open and the construction of the `CAudioStream`. `ServiceLocked` runs `Service()` on every stream while holding it. All the channel calls take it before `FindStream`. So when a file open blocks inside the decoder, the service thread and every other API call queue up behind it. That is the cause, and the fix is to stop holding the library lock across work that belongs to one stream.

My plan is to keep the library lock for the shared state: the handle table, `channelVolumes`, the syncs and the stats. Each stream gets a lock of its own around its decoder. The table will hold a shared entry made of a mutex, the stream and an atomic playing flag, instead of a bare `unique_ptr`. A caller looks the entry up under the library lock, releases that lock, and then takes the stream's lock. This makes the ordering rule simple: a stream's lock is never taken while the library's lock is held, so the two cannot deadlock. A single lock with shorter critical sections would not help, because the decoder work inside `Service()` and inside the open is exactly what takes the time.

The create path reads `bInitialised` and `bFlac` under the lock, opens the decoder without it, and then takes the lock again. At that point `BASS_Free` may have run in between, so it must check `bInitialised` again. Freeing is split in two. The entry is taken out of the table and the FREE syncs are called under the library lock. The stream itself is reset afterwards under its own lock, which waits for any service pass or call still using it. A call that looked up the entry before the free then finds a null stream and fails with `BASS_ERROR_HANDLE`. `BASS_Free` collects all the entries, drops the library lock, releases each one, and only then tears down the samples and the device.

The service pass takes a snapshot of the table under the library lock and services each stream under its own lock only. An END sync has to go through the library lock again, so it is called only after the stream lock is dropped. It fires only if the same entry is still in the table under that handle, because the stream may have been freed in the meantime. `BASS_ChannelIsActive` reads the atomic flag, so a status query never waits behind a decoder. Play, Stop and Service all publish that flag while they hold the stream's lock. `SetGain` is called from `BASS_SetConfig` and `BASS_ChannelSetAttribute` under the library lock only. I believe the gain belongs to the source alone, but `SetGain` itself still needs a look to confirm that it touches nothing the decoder uses. Sample channels keep their current behaviour under the library lock. A small helper routes those calls and otherwise returns the stream's entry.

`GetAudioStreamStats` changes the same way: it copies the stats and the entries under the library lock, then sums the underruns under each stream's lock. I also want to count open streams and record the highest number of streams open at once. That probably means adding two fields to the stats struct in its header.

The test opens a FIFO with no writer from one thread and waits until `/proc` shows that thread blocked in open or openat. From a separate async thread, it then plays another stream, checks that it is active, sets the global stream volume, stops it, creates a stream from memory and frees it. All of that must finish before a deadline. Afterwards the test opens and closes non-blocking writers until the blocked create returns, so the test cannot hang.